Several source files, including this records test, are not laid out the way the project's configured formatter would lay them out. Hand-wrapped lines break at a narrower width than the formatter uses, so anyone who runs it gets unrelated churn in their changes. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour, and keep future diffs clean.

In this test file, two statements are wrapped by hand. In `NewZeroesFieldsThatHeldSomething`, the `std::all_of` check keeps its lambda on the same line as the call, and the `<< cls->type->name` message sits alone on the next line. In `CreateZidurStoresItsTenValuesUnchanged`, the `TZidurClass.CreateZidur` call breaks its argument list partway through, with the last float aligned under the opening parenthesis. The formatter treats both differently. It puts the lambda body on its own line, closes it, and attaches the streamed type name right after the closing parentheses. For the call, it breaks after `=` so the whole argument list fits on one continuation line. The same mismatch shows up elsewhere, in the `CreateZidur` definition and member table, the `Ref` declarations, `ObjectSubclassRecord`, and the `ObjectClass` and `StringClass` initialisers, so those files get reformatted together.

I would rather run the formatter over the files than hand-edit them to a guess. That makes the result reproducible and means it will not drift again. Nothing semantic should move. The failure message still streams the type name into the same `EXPECT_TRUE`, and the call still passes the same ten values in the same order. No new test is needed. The existing tests should build and pass unchanged, which shows the change is cosmetic only.